On 24- and 32-bit displays the hue wheels show different colours from lower depths. The code reverses the wheel instead of just exchanging red and blue. With the default stops this looks right at red, but elsewhere it is wrong: hue 170, a teal green on a 16-bit display, turns azure. The galaxy tint tables behave the same way. Whitened, ramped and pulsing colours can also round differently by depth. Every display colour should be the same colour at every depth, with only the byte order changed for deep displays.

At present `HueToPixelColor` compensates for the deep-display byte order by changing the hue, not the pixel. When `DisplayBpp` is at least `kTrueColourBpp` it mirrors the hue with `NormaliseHue(kMirrorHue - h)` and reads the configurable wheel there. `BuildHueColorTables` does the same thing with `(kMirrorBase - i) % kHueCount`. Mirroring only equals a red/blue exchange when the wheel is symmetric about that hue. The default `HueWheel` stops are uneven: hue 170 sits two thirds into the short 150..180 span. So the mirrored hue lands on a different colour entirely, not the same colour with its bytes swapped. The galaxy tint has unequal red, green and blue shares, so the mirror changes the colour there too.

Other code also works directly on display-order values. `WhitenHueColor` moves red through a double and moves green and blue with `TowardsFull`. `BuildHueRamp` and the pulsar fade call `ScaleRGB`/`ScaledColour`, which by the header comment treat green and blue apart from red. If those run on display-order input, red and blue swap roles on deep displays, so their rounding can differ by one between depths even when the wheel itself is right.

My plan is to compute every colour in RGB order and convert at the very end. I'll split the wheel into `HueToWheelRGB`, which is the stops lookup with no depth logic, and `ToDisplayOrder`, which returns the value unchanged below 24 bpp and otherwise keeps green and swaps bytes 0 and 2. `HueToPixelColor` becomes the composition of the two, so its callers keep their meaning. I'm not fixing the mirror constants per stop set, because that can never equal a byte exchange for arbitrary stops or tints. The exchange is its own inverse, and that lets `WhitenHueColor` take the display-order `HueTable` entry, convert it to RGB, whiten it, and convert back, without a second table.

In `BuildHueRamp`, `WheelColour` with `useDisplayWheel` now returns RGB from `HueToWheelRGB`. Each finished entry, in both the white lead-in and the dimmed sweep, passes through an order step that applies `ToDisplayOrder` only when `useDisplayWheel` is set. The fixed-wheel ramp keeps its RGB order. The header comment should say this. The mirror constants go away. Elsewhere, `BuildPulsarTables` should fade the `HueToWheelRGB` colour and convert once at the end. That also makes it natural to assign `Run_PulsarColor` in one place. `BuildHueColorTables` should call `ToDisplayOrder(WheelColour(tint, i))` for each `i`. The header block comment on display order should state that colours are built in RGB first. I'd still check any other callers of `HueToPixelColor` or `HueTable` that do arithmetic on the channels, since they would have the same rounding issue.

Some edges need care. The threshold is `>= kTrueColourBpp`, so 24 bpp counts as deep, not just 32. The swap has to mask `(rgb >> 16)` with `kRedMask` so any higher bits don't leak into byte 0. It also has to keep everything outside bytes 0 and 2 as it is, so that applying it twice gives the input back. A tint with no blue share must leave byte 0 empty on deep displays, where the old mirror could fill it.

The tests should check that `HueToPixelColor(170)` gives the teal value at the default depth and that same value with red and blue exchanged at 24 bpp. They should check that `HueToWheelRGB(170)` is independent of depth and that applying `ToDisplayOrder` twice returns the input. The broadest test should set unequal tints, bases and pulsar settings and build every table at 16 and 32 bpp: the hue table, a display-wheel ramp, the tint tables, the new-star ramps and the pulsar colours. It should then assert that each deep entry is exactly the byte-exchanged 16-bit entry. That would catch both the mirrored wheel and any rounding done in display order. The old test named for the wheel running backwards gets renamed and extended to include a red-only tint.